When several jobs are printed in a row, the first thing drawn in a new job in black can come out in the colour used last in the previous job. Each print job should start from a clean default state, so its output does not depend on what was printed before.

In deviceBeginJob the QPainter begins on the printer and comes back with its default pen, brush and font. Qt only passes state to a paint engine when that state changes. The printer's native engine, which is not an "extended" engine, still holds the previous job's pen, or in a fresh program a hairline pen of its own. So when the first frame is drawn with a black pen, the painter sees a value equal to its default and does not flag it. The engine then draws with the stale colour. I could reset or reassign the pen and brush on the painter, but setting a value equal to the current one probably does not mark it dirty either.

My fix is to mark pen, brush, font, background and background mode dirty directly on the engine right after begin succeeds. That makes the first drawing push the whole state. Extended engines synchronise state in a different way, so I skip them, and I guard against a null engine. A test should print one job in a non-black colour, then a second job whose first frame is black, and check that the second frame comes out black.